The GUI converts every string between the core model and Qt as Windows-1252, so names, places and messages that cannot be represented in that code page are lost or garbled. Text should go through a single core-encoding conversion so the whole interface stays consistent whatever encoding the core model uses.

In EntryText, the selection list labels for families, persons and aliases are built from FamilyText, PersonText and AliasText, then passed through FromWindows1252. The same hard-coded conversion recurs in the family, person and alias dialogs, in both directions: ToWindows1252 on input and FromWindows1252 on output. That ties every widget to one code page. I want one pair of helpers, FromCore and ToCore, that stands for "whatever encoding the core strings use". Then changing the encoding means changing one place rather than every call site.

The function here is only a mechanical rename. The alias branch still concatenates " (alias of ", the person text and ")" as a std::string before converting it once. That stays correct as long as FromCore decodes the joined bytes the same way. Every other caller of the old functions needs the same swap, and then the old helpers probably go away. A test should round-trip a non-ASCII name through ToCore and FromCore and check that the list label keeps it.